The web server tests spell out the same HTTP answer heads again and again: the status line, the Server line with the caption, and sometimes Content-Type and Content-Length. The same text lives in file-level constants, a fixture helper, the events stream head, the built-in route rows, and the routes set up inside tests. Turning on the error log and reading log.txt back is also copied into several tests. If the head format or the caption changes, many places must be edited by hand. The tests should build every expected answer one way, while asserting the same bytes as today.

Today the file builds "HTTP/1.0 … \nServer: " plus QuorandelCaption by hand in many places. These include the NotFound, NotImplemented and Unavailable constants, the ok() helper, Fixture::textHead, Fixture::StreamHead, the ping and echo rows of the built-in routes data, the text lambda for error answers, the two routes registered in builtInRoutes, and a local head in the events test. Each copy concatenates the same pieces a little differently, so a reader has to check each one to see they agree. Another test file still has its own checks of the response heads. Since this file compares whole answers byte for byte, those checks can go, and the bytes will be pinned here instead.

I want one small function that gives the status line and the Server line for a status string, ending in a newline. A second function adds Content-Type and Content-Length and the blank line for a 200. ok() then becomes that head plus the body. Fixture::textHead duplicates the second function exactly, so its callers in addLivePages switch to it. The expected values in the live-page timing test and the concurrency test turn into ok("text/html", PageBody) and ok("application/json", StateBody), which read better than head-plus-body by hand. StreamHead, the ping row, the echo rows and the error-text lambda all start from the status helper. The events test can just refer to Fixture::StreamHead, which is byte-for-byte the head it currently builds locally. Every expected string must stay identical. The echo answers have no headers after Server, so they need the bare extra '\n' before the body, and I have to keep that.

The logging setup is a second repetition. Several tests set LogE (and one also LogC) and then open the log at tree.path("log.txt"). A Fixture method that sets both flags from one argument and returns whether the log opened lets each test keep the QVERIFY while losing the path noise. logged() can use the shared contentOf reader that now sits in the common fixtures header. logLinesAndProgressText then reads its lines through logged() instead of opening the file itself. Errors-only callers must get LogC false. Since the fixture is fresh per test, that matches what they had.

Client::neverRead was just readByHand(1) under another name. I fold its explanation into the comment on readByHand and call readByHand(1) directly wherever neverRead() was called, in the stalled-transfer and stalled-stream tests and in the two tests that fill slots with sleepers. The behaviour stays exactly the same.

I also drop two NUL rows from the built-in routes data: the one with NUL where the head would end, and the one with NUL in the path. I keep the rows for NUL in a header and NUL in the body. Before I do, I should check that the remaining rows and the parser's own tests still exercise the NUL refusal well enough. I don't want the only check of those two positions to disappear without notice.

The tests are the thing under change, so the check is that every data row and comparison still passes unchanged. builtInRoutes, the status tests using NotFound, NotImplemented and Unavailable, the live-page fetches and the logging tests all compare exact bytes. Any slip in a newline or in the caption will show up as a failure instead of hiding.